The updater's settings file (sections such as UPDATE and Files, with keys like URL, URLFILE, COUNT, U1 and D1) must be read the way the Windows profile reader reads it, on every platform. That means section and key names match without regard to case, CRLF and LF line ends both work, comments are skipped, values are trimmed with surrounding quotes removed, long values are cut to 999 characters, and a single-byte file decodes correctly. A missing file or key gives the caller's default. Without exactly these rules, existing INI files would be misread. The behaviour also needs tests that pin it down.

The module's tests cover the path helpers and the Schilling/euro conversions, but nothing pins down how a value is taken from an INI file. The updater depends on that file: its URL, its list-file name, and the numbered entries under Files. So the behaviour of modVonPallik::ReadIniString has to match the profile-reader rules those files were written against. It also has to stay that way, because a small difference, such as a case-sensitive section match or a stray carriage return, silently changes which pages are fetched.

I want the reader to follow the Windows profile reader's rules rather than something QSettings-like, since the existing files were written for those rules. Section and key names compare without regard to case. Blanks around both the key and the value are dropped. A value wrapped in double quotes loses the quotes but keeps the blanks inside them. An empty value after the equals sign is a real empty string, not a miss, so the default does not apply there. A line without an equals sign is ignored, and so is a line starting with a semicolon, even when the text after it looks like a valid key. When a section name occurs twice, only the first occurrence is searched. The test shows this with a second [UPDATE] block, whose URLFILE must not be found.

Line ends and encoding are the next trap. Files may come with CRLF or LF, so splitting on one and trimming the other has to give the same keys and values, and a backslash inside a value such as html\home.html must come through untouched. Bytes that are not valid UTF-8 have to be read as a single-byte code page. A file holding "Grüße" in one byte per character must come back as that word, not as replacement characters. If the file does not exist, the reader returns the caller's default rather than an empty string.

The length limit follows the profile reader's buffer: a value of 1000 characters comes back as its first 999, and one of exactly 999 comes back whole. I state both sides so an off-by-one in either direction fails. The limit should probably be a named constant in the reader, not a bare number, but what matters here is the observable cut.

The test writes each case into a QTemporaryDir under UPDATE.INI. It rewrites the same path for the LF, length and single-byte cases, then removes the file for the missing-file case. A table of section, key and expected value covers the matching rules, and each failure message carries the section and key, so a broken row is easy to find. The file comment should also mention the INI reader now. Other places that read these files, in the updater and wherever the function is declared, still need a look to confirm they go through this reader and pass sensible defaults.